The emulated-Windows support code (the registry store, its value record and type constants, the machine root) sits in the global namespace, next to the library code built on it. It is hard to tell which layer a name belongs to, and names can collide as the project grows. The support layer should live in its own namespace, `fw`, which callers and tests must now write explicitly. The registry-store tests should build and pass against it with no change in behaviour. Their suite name should also follow the project's convention of naming a suite after the thing under test, with no "Test" suffix.

The registry-store tests name `RegistryStore`, `RegistryValue`, `WinRoot`, `kRegSz` and `kRegDword` without any qualifier, and every case is grouped under the suite `RegistryStoreTest`. That works only because the support layer's declarations sit in the global namespace. The registry-store implementation moves into `fw` together with the rest of the support layer. The framework pieces go into `fw`, and the library code that uses them, such as `RegKey`, goes into `kw`. After that move this file no longer compiles as written: each unqualified use of a support type or constant has to resolve somewhere.

I could put a using-directive for `fw` at the top of the file and leave the body alone. But that would bring back, inside the tests, the same blurring of layers the move is meant to remove. The `RegKey` tests take a middle path. They pull in `kw`, the library under test, but still write `fw::kRegSz`, `fw::ScriptedMessageBoxes` and the platform constants in full, so a reader can see which names come from the emulation layer. This file only exercises the support layer, so the consistent choice is to qualify every use as `fw::RegistryStore`, `fw::RegistryValue`, `fw::WinRoot` and `fw::kRegSz`/`fw::kRegDword`. That is a handful of sites, all mechanical.

The other half is the suite name. The neighbouring tests move to names without a "Test" suffix: `RootTest` becomes `Root` and `RegKeyTest` becomes `RegKeyInRoot`. So `RegistryStoreTest` becomes `RegistryStore`. The suite name now matches the class name, but I don't expect a clash. For plain `TEST` the suite name is only pasted into a generated class name and turned into a string, never used as a type. The class is also reached through `fw::` here, so name lookup can't pick the wrong one. Renaming the suite does change what a `--gtest_filter` pattern must say, so any script or CI configuration that selects `RegistryStoreTest.*` still needs a look.

None of the assertions change. The case-insensitive key and value lookups stay as they are, and so does the sorted subkey enumeration ("alpha", "Beta", "Stellum"). The other checks also stay:
- a truncated file is not trusted,
- a change that cannot be written is rolled back in memory and never leaks into a later write,
- the fork-and-SIGKILL loop keeps requiring that the file is always one whole earlier state,
- a new `WinRoot` comes pre-seeded with `CommonFilesDir` and the Shell Folders `Programs` value.

The byte-exact data literals, such as the four-byte DWORD and the strings ending in a zero, are untouched, because nothing about the stored format is meant to move.

Elsewhere, the registry-store header and source have to declare and define their types and constants inside `fw`. The `RegKey` implementation wraps itself in `kw` and qualifies its uses of the store. The root and `RegKey` test files get the same qualification and renaming, and the test-support fixture probably needs checking so that `RootFixture` still resolves from inside each file's anonymous namespace.

What these tests must pin down is that the namespace move is purely a naming change. The same scenarios pass against `fw::RegistryStore` as passed before: persistence across reopening, rejection of damaged files, rollback on a failed write, crash atomicity and machine seeding. If any of them starts to fail, the move has changed behaviour rather than just names. The compile itself is the other check: no unqualified support-layer name should still resolve in the global namespace.